The simulated instrument accepts a firmware upload and verifies it, but after a reboot it still reports the same software version. That makes it impossible to test update flows that check whether the new version actually runs after the restart. After a successful verify and a reboot, the simulator should report the version carried in the uploaded image. Images that carry no version should leave it unchanged.

Right now handleFirmwareData assembles the image in the FirmwareReceiver and answers verify with verifyStatus(). The Reboot case counts the reboot, clears the inbound queue, reverts options and resets the receiver. Nothing touches m_softwareVersion, so a verified image has no visible effect. I need a simple, documented image layout the simulator can read. The plan is a public tag constant in the header: the version text follows the tag and ends at a NUL byte or at the end of the image. On a verify that returns status 0, I extract that text and keep it as a pending installed version. I don't overwrite m_softwareVersion right away, because real hardware keeps running the old firmware until it restarts. Doing the swap at verify time would hide bugs in client code that forgets to reboot.

There are edge cases. A failed verify must not stage anything. An image without the tag gives an empty string, and an empty pending version leaves the current one alone at reboot. After the pending version is applied it gets cleared, so a second reboot doesn't reapply it. The search runs over the whole image, so the tag can sit at any offset. Tests should pin down several things: the version only changes after verify plus reboot, a failed or tagless image keeps the old version, and text that runs to the image end without a NUL still works.